Two things about how a crawl ends are misleading today. When a site cannot be reached at all, because there is no server or the address is wrong, every request fails and no file is stored. The crawl still ends as "Done" and the status bar says "Done", so the user gets no hint that nothing worked. Such a crawl should end as failed, and the first thing that went wrong, along with its server, should stay in the status bar. Second, the per-site time limit keeps running while the crawl is paused, so a long pause can stop a site early. Time spent paused should not count toward that limit.

At the moment, when Dispatch runs out of work it calls FinishCrawl on the last site, sets the controller idle, beeps if asked, and always writes "Done" to the status bar. The site side marks every finished crawl as done. CheckLimits compares NowSeconds() minus m_startTime against m_timeMax minutes, and SetState only records the state and tells the UI, so the clock keeps going through a pause.

On the site side, a finish that stored no files and has at least one error becomes kSiteFailed, and FinishCrawl puts FailureText in the status bar. In Dispatch I only need to read the site's state right after FinishCrawl and skip "Done" when it failed, so "Done" doesn't cover up the reason. I could have judged failure in the controller, but the site owns its counters and its first error, so the decision belongs there. For pauses, SetState tells the current site when a pause begins or ends, and CheckLimits subtracts PausedSeconds(now) from the elapsed time. I take one `now` for the whole check so both values match. BeginPause keeps the first moment if it is called twice, and EndPause with no pause open does nothing, so calling it on every state change that is not a pause is harmless.

One edge case matters. StartCrawl clears the pause fields, so a site that begins while the controller is already paused (the one after a site stopped during a pause) has to start its own pause in BeginCrawl. Otherwise its paused time would be lost. A stop during a pause has to close that pause when the crawl ends, and tests should check that the paused time stays fixed after that. The tests should also pin down the failure text and that one stored file, or a stop, is not a failure.